Starting the word-processor session still reports failure as a bool plus an out-parameter error string. Many other fallible operations now return a single result that carries its own failure reason. InitWindowWord should do the same, so that callers cannot lose or mix up the error text.

Today InitWindowWord builds the document's range text, picks the language (LanguageCode, falling back to Language), and hands both to session.start. It then passes start's bool and QString error straight back to the caller. Its caller in ModeCommands::enterWordMode declares a local error string, checks the bool, and appends the text to WordProcessorError. Readers, report writers and MoveRegistry are moving to Core::Result, so this function should return Core::Result<void> too and drop the out-parameter.

IWordProcessorSession sits below the core layer and keeps its bool/QString signature. I won't change it. Instead I'll adapt at this boundary: a local error string, and on failure a Core::Error built from it, otherwise Core::Success. The header declaration and its comment change to match. enterWordMode has to test the result and use started.error() in the message. The fallback that re-enables menus stays as it is. A test should check that a failing session's message comes through unchanged as the failure reason, and that a successful start reports ok.